The test for a build without password hashing currently shows up as "skipped" in every normal build, which is noise in the test report. It should exist only in builds that actually lack libsodium, and in those it should fail loudly if hashing somehow reports as available.

Right now WithoutPasswordHashesASetHashRefusesEveryPassword is always compiled. It asks run::PasswordHashesAvailable() at runtime and calls GTEST_SKIP when hashes are present. In a build with libsodium that produces a permanent skipped test, and a skip is easy to mistake for a hidden problem. Whether hashing is available is really a build-time fact, and the build probably already exposes it as the MIRAVEL_PASSWORD_HASHES macro. That macro needs checking to be sure it is visible to this test target.

So I'll wrap the test in #ifndef MIRAVEL_PASSWORD_HASHES, with a short comment saying only a build without libsodium has this case. Inside the guard I'll turn the skip into ASSERT_FALSE(run::PasswordHashesAvailable()). That keeps the runtime check, but as a consistency check: if the runtime ever reports hashes available in a build without the macro, the test fails instead of quietly skipping. The rest of the test stays as it is. It still expects the kNoHashSupport problem on line 4, the kRefuseAll kind, and HashPassword returning nothing.